The application's TaskVisible setting is stored separately by each toolkit backend, Win32 and Qt, each with its own copy of the same field and setter. Callers through the base Toolkit interface cannot read the value back. I want TaskVisible stored once and readable through the common interface. Each window's own taskbar button should continue to follow that window's visibility.

Right now Toolkit declares SetTaskVisible as pure virtual. Win32Toolkit and QtToolkit each override it with an identical one-liner that writes a private task_visible_ defaulting to true. Win32Toolkit also has a task_visible() accessor, but it lives on the concrete class, so generic code cannot use it. The setter does nothing except record the flag, so there is no reason for it to live in each backend. I'll move the field into Toolkit as a private bool defaulting to true. SetTaskVisible becomes a non-pure virtual that stores it, plus a public TaskVisible() getter. Then I delete the duplicate members and the Win32 accessor. I'm keeping the setter virtual so a backend can still react later. I'll also update the header comment to say the value is kept as set, while windows' own taskbar buttons follow their visibility.

Any callers of Win32Toolkit::task_visible() probably need to switch to TaskVisible(), and I still need to check for them. A test should pin down that the default is true, and that TaskVisible() returns whatever SetTaskVisible(false) stored on either backend.